When a name field has no usable pattern, the review never proposes anything for it, even when exactly one text is clearly a person's name with a common surname. Such a field should get that text as a suggestion. Also, shape-based suggestions should explain themselves by the kind they look like (for example "形似部门") rather than by the ending they carry, so the wording is consistent.

Right now proposeByShape skips every field of kind Other or Name outright. For the other kinds it takes the one text whose facts.shape matches the kind, or, when the field has no pattern, the one that looksLike that kind. It then recomputes the ending with kindEnding to word the reason as "以…结尾", falling back to takenFrom when there is no ending. So a pattern-less name field gets no suggestion, and the reason depends on the ending table. I want Name skipped only when the field has a pattern. For a pattern-less Name field the candidate test becomes facts.surname together with looksLike. facts.shape is not used for names. Fields of the other kinds keep their current test. Since onlySource is given the whole predicate, an ambiguous field with two surname-bearing names should still get no suggestion.

For the reason I use commonSurname for names and a new shapeOf(kind) wording, "形似" plus the kind word, for everything else, passed through reasonOf with the source. That lets kindEnding and its endings table go. Tests should pin the department case now reading "学生会宣传部（形似部门）", and a pattern-less 姓名 field filled from a lone surname-bearing name.